The statistics page's filter combo boxes repeat, by hand, the codes and captions for form of study, financing and citizenship. The export's name tables carry the same data, so the two can drift apart. Both should come from one ordered list of codes with translated captions.

Today `TStatExport::Defaults()` fills `eduForms`, `eduBases` and `countryTypes` with literal code-to-caption pairs. The package-stat form builds its three filter boxes from its own copy of the same pairs, each list headed by an "все" entry with value "0". The export tables appear to be hashes keyed by code, so they keep no display order. The filter boxes need that order. So I can't simply have the form read `Defaults()`, and I declare in the header an ordered list of (code, translated caption) pairs, one static function per category.

`Defaults()` then turns each list into its hash with a small local helper. The form maps each list into combo items and puts the "все" entry first. I add `<utility>` to the header for `std::pair`. A test should pin the exact order and codes: ДН, ВЧ, ЗЧ; Б, К; УКР, СНД, ЗАК. It should also check that the hashes from `Defaults()` still give the same captions per code as before.